The index-table test misses one case. A fragmented MP4 carrying a global sidx is not covered, so nothing checks that such a file is left to the normal pass. When the file is opened, the demuxer's index holds only the first fragment. We want this pinned down so a partial index is never trusted as complete.

The test LeavesWhatItCannotFollowToThePass loops over a table of Kind cases, each a name and a file. Each runs under SCOPED_TRACE and presumably asserts that the index table declines the file and leaves it to the pass. Current cases include a fragmented MP4 cut short, an MKV cut short and an MKV with bytes after its Segment. None is a fragmented MP4 whose sidx covers the whole file. That case is a trap. The sidx suggests a full index exists, but the demuxer reads fragments only as it reaches them, so at open its index holds the first fragment alone. Code that trusts that index would seek wrongly or miss frames.

I add one entry that builds the file with Copy from the h264 source, with movflags frag_keyframe+empty_moov+global_sidx, named index_sidx.mp4. A short comment records why it belongs here. The existing loop then checks that it falls back like the others. The production code may need a guard if this case fails; that still needs a look.